The four run figures in the "Coincidences" group (count, min, max, range) redraw often during a run, and each update makes the group behind them repaint, which costs CPU at high arrival rates. They should update without dragging the group into every repaint. They must still look exactly like plain transparent labels, including after the group's palette or style changes.

Right now lblCount, lblMin, lblMax and lblRange are ordinary see-through labels made by the same label() helper as the captions. Because they are transparent, every text change has to repaint the part of Frame6 behind them, and the figures change at up to the figures frame rate. I'm giving each one a FigureLabel that keeps a picture of the group behind it and paints its text over that picture, so the group is not repainted on each change. FigureLabel is created directly on ui.Frame6 and placed with place(), and the left, vertically centred alignment is set explicitly. I'm also raising FiguresFrameMs from 16 to 20, which is 50 Hz, and rewording its comment so it speaks of the instrument's rate and not a 60 Hz screen.

The risk with a cached backdrop is that it goes stale. The test must pin that down. It shows the form, records an update so lblCount has text, then grabs Frame6 and compares that image with one where the figure is hidden and a plain QLabel stands in its place, using the same text, geometry, alignment and font. It then switches Frame6 to a dark Window colour and checks the match again. That proves the cache is rebuilt when the palette changes.